Ships are handed the whole concrete Sector when they are built. That ties every ship class, including TestShip, to the full sector implementation, even though ships only query the play area, for example to list ships or count escorts. Ships should depend only on a narrower play-area view. Test ships should then be buildable without a full sector.

Today TestShip's constructor takes a Sector* and forwards it to the Ship base together with its points, hull, turn rate, max speed, fire interval, side and type. Across the ship classes, the only uses of the sector seem to be read-style queries: the ship list in DisabledShip, countEscortShips in EarthStation, countAlienFighters in AlienMotherShip, and passing it on to spawned ships. So every ship depends on Sector's full definition when it needs only a small query surface. I want the Ship base and all its subclasses to take a PlayAreaView* instead and reach it through getPlayArea() rather than getSector().

TestShip itself needs only a signature change and a new base-class argument. The speed, fire-interval and finishConstruction calls stay as they are. I could leave a Sector* overload in place for convenience, but then the dependency would stay, so I switch TestShip along with the other ship classes. The Ship and PursuitShip bases, and every place that constructs a TestShip, still need a look to make sure they now pass the view. The test I want should build a TestShip against a minimal fake PlayAreaView and check that it constructs and updates without a real Sector.